The program treats every question from the desktop session manager as the end of the session. Session managers also ask at ordinary checkpoints, so Sorvella can stop an unattended recording, save and exit while the user is still logged in. It should close only when the session really ends, still saving first where "Save on application close" asks for it. Separately, the program always exits with code 0, even when a save failed or was abandoned, so scripts and service managers cannot tell a good run from a bad one. The exit code should report the first thing that went wrong.

Today `sessionEnding` runs on every `commitDataRequest`. If windows are open and interaction is allowed, it asks `m_closer.mayEndSession()`, releases the manager, and cancels if the user says no. In every other case it falls through to `beginForcedClose()`. But Qt emits `commitDataRequest` both before a logout and at checkpoints, so a routine checkpoint closes the program. The question and the ending are separate events. The real end of the session arrives afterwards as the application's quit. The `quit` service given to the controller also calls `QCoreApplication::exit(0)` unconditionally, so no failure ever reaches the exit code.

I'll rename the handler to `sessionMayEnd` and make it only answer the question. It returns early when no windows are open or interaction isn't allowed. Otherwise it asks, releases, and cancels on a no. It never closes anything itself. The closing moves to the quit: I'll install an event filter on the `QApplication` that turns the quit into `beginForcedClose()`, so a session end goes through the same forced-close path as a termination signal, including "save on close". I could have tried to detect inside the handler whether a request is a real logout instead of a checkpoint, but Qt gives no reliable way to tell them apart there, and the quit is what the session actually sends at the end. I still need to check that the program's own exit does not pass back through this filter and start a second forced close.

For the exit code, the controller will keep a record of what went wrong first. The quit lambda will pass that record's code to `QCoreApplication::exit` instead of 0. Failures come from two places. The controller notes a save failure where quickSave is cancelled at the close-windows prompt or hits a `RecException`. The save-window service `m_saves` gets an `onFailure` hook that notes the same. Without a display, `run` already stops the prompter asking. It will also mark the controller unattended, probably so its behaviour and outcome reflect that nobody can answer. I should look at what that flag changes in the controller.

`PosixBlockFiles` will stop being a member. `Application` will take a `BlockFiles&` from its caller and pass it to `TempSession`, so the entry point owns it and a test can supply its own. That means the header drops its include, forward-declares `BlockFiles`, and documents that it must outlive the application. The test fixture then holds a `PosixBlockFiles`. A small program-entry function will build the `QApplication` and `Application` with the injected dependencies. The header comments about forced close and `run`'s return value need updating too.

The test should cover the behaviour as well as the code paths. I'll parametrize the existing save-on-close test over two endings. One raises SIGTERM. The other emits `commitDataRequest` on the application's session manager, processes events, and asserts that the program has not closed and the recorder is still there. It then sends a `QEvent::Quit` and expects the held sound to be saved and the session directories gone, exactly as for the signal. That pins down both that a checkpoint no longer ends the run and that the real end still saves first.